After an online update, downloaded libraries that the next start will refuse to load, because they are not from this build's pinned signer, still stay in the update folder. The user just sees "Update completed!". The update should judge downloads the same way the next start does, name the refused files to the user, and not keep them.

Today wWinMain builds the update progress form, TForm2d, and hands it to the startup form. Nothing tells it how a downloaded library will be judged, so a library from another signer is kept in the update directory and only turned away at the next start. The update host interface is gaining a LibraryApplies check, and TForm2d answers it through a settable trust function. With no function set it takes no library at all, so wiring one in from wWinMain is required, or every download would be refused.

I keep the check in wWinMain as a lambda that builds PinnedSignerTrust from BuildSignerPins. I do not have the form build the pins itself, because the pins belong to the program and the form should stay ignorant of them. This also makes the check the same one the next start probably uses. The round-trip test should pin down two things: the completion message lists foreign.dll as refused, and that file no longer exists in updateDir. The pinned engine.dll still has to land in appDir after the next start.